When a form factor file or an evaluation input file cannot be opened, the message only says the open failed. It gives no file name and no system reason. Users have to guess which path was wrong and why. The message should also name the path and the operating system's reason, for example "No such file or directory", on its own line.

Today a failed open of a user form factor file shows just "Could not open file with form factor data !", both in the GUI information message and in the batch evaluation output on stderr. Batch eval's "This file cannot be opened." has the same gap. A user who passes a wrong path to --form-factor user:... or to eval cannot tell which file failed or why. The fix is to add a second line to the existing text, built from the path and the system error string, and keep the first line as it is so current wording and status codes stay the same. Putting it on a new line is probably simpler than rewording every message.

The reason string probably comes from errno at the point of failure, so it has to be read right after the open. The tests should fix the exact text for a missing file in three places. One is the GUI path through ShowFormFactorView, where lastMessage has no trailing newline. Another is the batch form factor path, where the line ends in a newline and the exit status stays 1. The last is batch eval for /nonexistent/x.sta. Together they confirm the path is printed exactly as given.